On Linux desktops, docks and task bars fail to link Bramwick's main window to its application menu entry, so the running window can show up as an unrelated, generic icon. The window's class has to match the class the desktop entry names, and a real-display test should guarantee this.

The real-display test already launches the program, waits for the single main window to map, and checks it paints at least three colours. It then goes on to a second launch and the "reopen" hand-over. Nothing checks the window's WM_CLASS. Docks match a window to a menu entry by comparing the class part of WM_CLASS with the entry's StartupWMClass, so the two can drift apart without any test noticing. Qt probably derives the class from the application or desktop-file name, so whatever sets it still needs a look, and maybe a fix, outside the test.

I want the test to read the entry's StartupWMClass from the installed desktop file rather than hard-code a class, so the file stays the single source of truth. That means parsing its main group, and a small desktop-entry parser is a cleaner place for that than ad-hoc string matching in the test. The test queries xprop for WM_CLASS on the mapped window and expects the instance "bramwick" and the class taken from the entry. The build has to expose the entry's path to the test, as BRAMWICK_DESKTOP_ENTRY.